Function and constructor bodies across the message-handling sources open their brace on the same line as the signature. The rest of the project's style puts that brace on its own line. The wanted outcome is a consistent brace layout in these files, so that formatter runs and reviews show no formatting noise and leave behaviour unchanged.

In the dispatcher source, the constructor, registerHandler, hasHandler and IdUDPServer1UDPRead all put the opening brace right after the signature. The same pattern shows up in the engine link, arena users, message classification and field reader sources. The formatter settings probably call for breaking before function braces while keeping control-statement braces attached. I will confirm that in the project's format configuration before running anything.

This is a purely mechanical change. I will move each function-opening brace to its own line, and an empty constructor body becomes a lone `{}` on the next line. I am deliberately not touching lambdas or if/for blocks, because that would turn a layout fix into a broader restyle. A long lambda argument, like the one in EngineLink's constructor, may get rewrapped. No logic, bounds checks or exception messages change. The only real test is that the build passes, the existing tests pass unchanged, and a formatter check reports nothing further.